The Animation window cannot be tested without a person at the screen. Opening, saving, exporting, warnings and the turntable prompt all pop up modal dialogs that block until someone answers. The window also carries its own thumbnail timer, playback timer and clock, and the saved "scene before playing", which makes it long and hard to check piece by piece. The goal is for tests to supply the answers the dialogs would give, with the same behaviour for real users. Drawing thumbnails, playing in the viewer and exporting video should keep working as they do now.

Today the window does everything itself. It holds a `std::unique_ptr<RenderJob>` for the thumbnails, with a `QTimer` that calls `TickThumbnails`. `ThumbnailsDone` just asks whether that pointer is empty. Playback runs on another `QTimer` with a `QElapsedTimer` clock, driven by `PlayTick`. Before playing, it stashes the editor's scene in `beforePlay_` and the undo position in `currentBeforePlay_`, so that `Stop` can put both back. Export is a `QPointer<VideoExport>`. The dialogs are called directly: `QFileDialog` with a hard-coded animation filter, `QMessageBox` for reports, `QInputDialog` for the turntable, and `VideoSettingsDialog` for export. Each of these blocks in `exec`, and that is the real obstacle. A test of "cancel the export dialog" or "open this file" can only get around a modal loop with timers that poke at top-level widgets, which is fragile.

My fix is to make each question a replaceable function stored on the window, with the current dialog as the default. That means a chooser for files, one for video settings (given the largest picture size), one for the turntable's seconds, and a shower for warnings. Each returns an empty optional when cancelled. I prefer `std::function` members with setters over an abstract "dialogs" interface or a virtual hook to override in a subclass. A test can then hand in one lambda for the question it cares about and leave the rest alone, and the class stays `final`. The defaults are small free functions around the real dialogs. The file and warning ones probably belong in a shared file-dialogs header, since other windows ask the same questions. The animation filter should live there too, not as a constant in this file.

While the header is open, I'll move the timer machinery out. The thumbnail loop goes into a drawer object built with the thumbnail depth. It emits each finished picture with its index, which the window places in the list, and it reports whether it is still drawing. Playback moves into a player that holds the editor. `Play`, `Stop` and `Playing` become one-line forwards, with `Play` passing the current animation. The before-play scene and undo position probably move with it. Export becomes a `VideoJob` shown through a generic `JobProgress`, so `Export()` returns that type. `VideoExport` goes away from this window.

There are a few edge cases. The destructor must still call `Stop` while the window is intact, so the player puts back the earlier scene and the controls follow. Every cancel path has to leave the keyframes and editor untouched. The export file dialog should offer a suitable kind and suggested name per format. WebM suggests `video.webm`, the PNG sequence suggests `%05d.png`, and MP4 is the fallback with `video.mp4`. `Report` has to go through the warning function rather than a message box, or tests will still block.

Other changes ride along. The window's source file drops its direct `QFileDialog` and `QMessageBox` use and builds the defaults in its constructor, and the drawer's signal replaces the tick connection. Any other code that reaches for `VideoExport` through `Export()` needs a look, since the type changes. The new player, drawer and job types need their own headers and build entries.

Tests should check four things. First, a file chooser that returns nothing leaves the animation unchanged, and one that returns a path opens or saves it. Second, a turntable chooser's seconds reach `MakeTurntable`. Third, a video chooser's settings start an export whose progress object appears, and a refused start goes to the warning function with the file named. Fourth, `ThumbnailsDone` becomes true once all pictures arrive, and destroying the window mid-play brings back the earlier scene.